The POSIX build of the operating-system layer gives different file errors than Windows in several cases, so a test can pass on one platform and fail on the other. As root, a read-only file opens for writing and can be truncated or deleted. A file that another opener holds without sharing can still be replaced or removed. A missing directory in a path is reported as "not found" instead of "path not found". Both platforms should give the same answers whoever runs them. Tests also need to see whether memory blocks and mapped views are leaked.

Today `MapErrno` treats ENOTDIR the same as ENOENT and reports 2 for both. `PlatformOpenFile` refuses directories and records EISDIR, which also maps to 5. It does not check a write open against the file's mode, and `open` skips permission bits for a privileged user. `PlatformCreateFile` opens with O_TRUNC and only turns EISDIR into EACCES. `PlatformRemoveFile` calls `std::remove` and remaps a few errnos. Neither of them looks at the file's own write bit or at whether another opener holds the file. Windows refuses to write, truncate or delete such a file, and refuses anything but reading on a directory.

The cause is a difference in POSIX rules. Root ignores mode bits. Unlinking depends on the directory, not on the file. The `flock` that stands for share mode 0 is only advisory, so `O_TRUNC` and `unlink` go through anyway. ENOTDIR means a path component is not a directory, which Windows calls "path not found" (3), not "file not found".

I want a check before the action: stat the path and refuse with EACCES if it is a directory, if its owner write bit is clear, or if another opener holds it. I use S_IWUSR rather than `access(W_OK)` because `access` says yes to root, and the point is that a privileged user gets the same answers. To detect "held", I open a separate descriptor (O_RDONLY, O_NONBLOCK so a FIFO cannot block it) and try `LOCK_EX | LOCK_NB`. EWOULDBLOCK means some other open file description holds the lock that `PlatformOpenFile` takes. Any other failure, including being unable to open the file for the probe, counts as not held. The check and the action can race, and I accept that for a layer that exists mainly for tests. A write open in `PlatformOpenFile` gets the same read-only refusal after `fstat`. I set errno to EACCES there for directories as well; the reported number stays 5 either way.

Edge cases. If stat fails, the refusal check returns 0 and the real call reports its own error. Because directories are refused up front, removal no longer needs its EISDIR and ENOTEMPTY remaps. ENOTDIR from create or remove becomes ENOENT, and EROFS on create becomes EACCES, because these two functions return C runtime numbers. For an open that fails with ENOENT, I check the parent directory. If it is missing or is not a directory, I report 3. The parent lookup handles a bare name (treated as present) and a file directly under "/".

For leak checks I count live blocks and views. The alloc, free, map and unmap paths call `PlatformTrack`, which keeps counters next to the failure-injection state and exposes them through `PlatformLiveCount`. A block or view is counted only when allocation or mapping succeeds. The Windows side needs the same tracking. It also needs one byte for a zero-size block and must keep raw Windows codes that collide with mapped numbers from passing as them. The header comment should list 3 as "path not found".

Tests should pin down the following. A write open of a read-only file gives 5. Create and remove on a read-only file, a held file and a directory give EACCES and leave the file in place. An open under a missing directory, or through a file used as a directory, gives 3, while a missing file in an existing directory gives 2. The block and view counts return to zero after a filter run. These should also hold when run as root.